hlmini has no answer to --help: asking for help is either taken as a wrong command line or ignored, and nobody learns the options, such as --device or --print-pdf. A wrong command line pops up a message box instead of saying what is wrong on the terminal where the program was started. What is wanted is the usual behaviour of a command-line tool. --help prints the usage text in German to standard output and ends with code 0. A wrong option prints the reason, a blank line and the usage to standard error and ends with code 2. Neither case opens a window.

Today initInstance parses the arguments after the program name with CommandLineInfo::Parse. On failure it shows the error through ShowMessage with an exclamation icon, sets exitCode_ to 2 and returns false. That is a box in the middle of a terminal session, and the usage is never printed. There is also no Help action that ends start-up cleanly.

I want a step in start-up, right after the check on names that cannot be decoded, that handles the usage. It parses once, and on a parse error it writes "program: error", a blank line and the usage to stderr and returns 2. On the Help action it writes the usage to stdout and returns 0. Otherwise it returns nothing and start-up goes on.

The program name in that text should be the file name of argv[0], so "/usr/bin/hlmini" shows up as "hlmini". The Help case in the later switch also has to be listed, so the switch stays complete, even though Help is already answered earlier. Names that cannot be decoded as text are another error path and still go through a message box before this step. That path comes from the raw-argument decoding in the int/char** overload. I leave it as it is.

I considered keeping the message box and adding a line on stderr. That would still put a window in front of people who use hlmini from the shell, and the headless test setup records boxes in `shown`. I would rather assert that nothing shows up there.

The test has to see stdout as well as stderr. The existing helper, runCapturingStderr, only redirects fd 2 into a file, so I extend it. It keeps the existing stderr file at the given path and adds a second file next to it with ".out" appended. Both streams are flushed before the redirect and flushed again before fds 1 and 2 are restored. Each saved descriptor is then closed, and both files are read back as UTF-8. That fills the existing stderrText field and a new stdoutText field on Captured. Flushing before the switch matters: without it, output buffered earlier by gtest could land in the capture file.

The test should pin down these facts. For --help, start-up does not go on and the exit code is 0. Stdout starts exactly with "Aufruf: hlmini [--device GERÄT] [DATEI]" and a newline, and mentions "--print-pdf AUSGABE.pdf DATEI". Stderr stays empty. For --bogus, the exit code is 2 and stderr starts with "hlmini: Unbekannte Option --bogus.", a blank line and "Aufruf: hlmini". Stdout stays empty, and no message box appeared. The Umlaut in GERÄT also checks that the text goes out as UTF-8.